Every test file for the console spells out its own FLTK and module includes, then repeats the same small routines. Setting a widget's value and then running its callback appears in each file, as does switching the faders window to a bank. Nothing gives a way to check that an action left the tables or the windows unchanged. The tests are long, repetitive and brittle, and often pin pixel geometry in place of behaviour. The shared test support should offer these actions and checks once, so that each test file needs only the one header and can state what the user does and what should or should not change.

The shared test support currently gives a fixture, a status reader, a temporary-file counter and a `Fire` that runs a widget's callback. The header forward-declares `Fl_Widget`, so every test file pulls in its own FLTK headers plus app, model, routing and the rest. Each file then writes its own helpers, such as the routing tests' `Bank` and `Click`, which set a value and fire. The duplication is the real problem. Each file also grows private geometry checks because there is no cheaper way to tell whether an action touched more than it should.

I am moving the FLTK and module includes into the header, so including it is enough for a test file. The support file's own includes then shrink, since the header brings `cstring`, `sys/stat.h`, the FL headers and the model. On top of `Fire` I am adding overloaded `Set` helpers for spinners, valuators, buttons and inputs. Each sets the value and then fires, the way the toolkit would after a user edit. Overloads read better at call sites than one template, and the distinct types keep `Set(toggle, 1)` unambiguous. `Fl_Spinner` needs its own overload because it is a group, not a valuator. `ShowBank` sets `Bank` and `TimeIndex` and fires the bank, with a time index that defaults to 1.

For "nothing changed" checks I want two views. `Bytes` concatenates the raw memory of whole tables, wrapped by a `Table` that deduces the array size. `Shown` walks the seven windows recursively. It records each window's colour and one "path=value" entry per control, and leaves out `TextResponse` and `TimeIndex` because those change on almost any action. The order of the dynamic casts matters. The spinner comes before the generic group recursion, and valuators, buttons and inputs (`Fl_Input_`, which also covers outputs) are leaves. Any other group recurses, and plain boxes are dropped. `Differences` compares two views entry by entry and prints "-" for a missing side, so mismatched lengths show up too.

The test files must then drop their local includes and helpers. In the routing tests `Click` becomes a call to `Set`, and the local `Bank` helper goes. Layout tests that pinned coordinates give way to checks on focus order and titles. What tests should pin down is that `Shown` stays stable when nothing happens and that `Differences` returns an empty string for equal views. They should also show that a known edit appears as exactly one differing entry.